The bench header works out the pointer delay count and the frame wait with its own copies of the viewer's numbers: the start count, 80 ns per step, the speed factor of 70, the 2-pixel border and the unit-to-pixel scales. If the viewer's arithmetic changes, the bench keeps measuring against stale figures without anyone noticing. The bench should compute the count and the wait exactly as the viewer does, from the viewer's own definitions, so its timings always match what the viewer really asks for.

Today `pointer_count` turns a window pixel into picture units by subtracting a border of 2 and scaling by 512/508 across and 384/764 down. It then forms (x * 70) * y in long double and rounds once to float. `count_wait` returns zero for a negative count and otherwise floor(count) + 1 steps of 80 ns. All of these constants live in this header, and the e2e viewer test keeps a second, slightly different copy of the same numbers. That is the real problem: three places state one rule, and only the engine's version is what runs.

The engine already exposes what I need. It has `to_user_units` for the pixel mapping, `speed_count` for the product, `delay_steps` for floor plus one with none when negative, and `kStepNanoseconds`. I'll include the controls, engine and surface headers, drop the local constants and `<cmath>`, and have both helpers call those functions. I won't keep local constants checked against the engine with static_asserts. That would still leave the arithmetic duplicated, and the float rounding of the product is exactly the kind of detail that drifts. The e2e test is moving the same way, using `kStartDelayCount` in place of its own start count. Anything in the bench that used the local `kStartCount` probably needs the same switch.

Behaviour changes at the edges. `delay_steps` throws InternalError for NaN or infinity and saturates at UINT64_MAX from 2^64 up. The bench casts that to int64 and multiplies by the step length, so I should check that only counts from on-surface pointers reach `count_wait`. A test should pin down three things: `pointer_count` equals `speed_count(to_user_units(...))` for a few pixels, `count_wait` is zero for a negative count, and a count of 1000000 gives 1000001 steps.